The skewed band sweep runs slower than it should in its steady state. When every band of a group is inside its body range, each time step reloads the band's carried vectors and recomputes its pointers from the per-band run record. Those values probably do not stay in registers across steps. The row-edge block is also tested on every step, even for groups where no band has edge rows. This inner loop is where the sweep spends most of its time, so the sweep should run faster here. Results must stay bit-for-bit the same.

In sweep_group, the all_body branch walks tick by tick up to stretch_end. On each tick it calls band_body_at for every band in the group. band_body_at works out `at` from the band's t0, reads r.coef_at[at], builds the coef pointer, and calls band_step<false> with r.zb + t*s, r.kind + at*w and r.c. The Carry lives in the BandRun struct, which the caller reaches through memory. The compiler likely cannot prove nothing aliases it, so it probably stores and reloads the carried vectors around every step. Because the loop is bound by the arithmetic ports and not by latency, extra loads and stores and address recomputation cut straight into throughput. The existing comment says three bands at a time ran no faster than two, which fits that picture. I will update that comment so it says why.

My fix is a hot loop that copies the state into locals. For each band it copies the Carry, the z pointer at the band's current time, the kind pointer and the coef_at pointer. It then steps all of them together for end - tick iterations, moving each pointer forward by s, w and 1. At the end it writes the carries back to r[g].c. This matches what band_body_at does step by step: z starts at zb + (tick - g*kLag)*s and `at` is tick - g*kLag - t0, so the values are the same and the results should be bit-identical. The coefs base is the same for every band, so r[0].coefs is hoisted. That needs a look in the BandRun setup; if the bands ever had separate coefficient blocks, this would be wrong.

The second change is to make the rows branch in band_step a compile-time choice. I add a kEdgeRows template parameter that defaults to true, so band_body_at and the other existing callers keep their behavior. The branch becomes `kEdgeRows && rows != 0`. Before entering the loop I check whether any band in the group has rows != 0, and pick group_body<true> or <false> from that. This removes the row-edge code from most groups entirely. With <true>, the runtime rows test still applies per band, so a group that mixes banded rows with no rows still comes out correct.

I only take the fast path when all_body holds and running equals (1u << kGroup) - 1, which means every band of the group is active. The local loop indexes r[g] for every g and assumes each one is in its body. A group with fewer bands, at count edges, still uses the old per-tick loop, which keeps band_body_at and its checks. After the fast path, tick is set to stretch_end, just as the old loop leaves it. The body bounds of each band are already covered by all_body across the whole stretch, if stretch_end is the minimum of the tail ticks. I need to confirm that in the surrounding code.

An alternative is to add __restrict or a local copy of the carry inside band_body_at. That would still recompute the pointers per call and still test rows per step. Hoisting the whole stretch into one function gives the compiler a clean loop with everything in registers.

Tests should compare the sweep output exactly against the previous path, with no tolerance, since the arithmetic is unchanged. They should cover groups where rows is zero for all bands, nonzero for some, and nonzero for all. They should cover partial groups where running is not full, stretches of length zero or one, and coef_at entries that are negative, which means a null coef.